When the phone stops answering partway through reading the call barring settings, the in-memory barring table ends up half refreshed: some facilities hold new values and the rest hold old ones. If the phone goes silent or the link drops, the table and its "read" state should stay exactly as they were.

Right now LeggiBlocchi writes each decoded facility straight into Telefono.Blocchi as it goes. When a query fails and RispostaDelTelefono says the phone did not answer, the loop breaks. That leaves the earlier facilities overwritten with fresh values and the later ones stale. BlocchiLetti is then set to false on top of that mixed state. Breaking early is right, since later queries would fail too. The problem is that the writes have already landed.

I'll read into a local copy of the table and only assign it to Telefono.Blocchi once the loop finishes. When the phone doesn't answer, I'll return without touching the table or BlocchiLetti, so whatever the view showed stays consistent. If one facility fails to decode but the phone did answer, I'll keep the current behaviour: skip that facility, still apply the rest, and mark BlocchiLetti false. Non-barring facilities still copy only the ClasseVoce entry, now into the copy.

A test should make the phone fall silent after each successive command. It should then check that the fingerprint of Telefono is unchanged, including BlocchiLetti.